The peripheral test sources and the driver code around them mix two layouts. Some files use four-space indents with function braces on their own line. Others use two spaces and attached braces. Many lines run past the project's column limit, and hand-aligned initialiser tables and trailing comments have drifted out of line. The result is that reviews fill up with whitespace noise, and anyone running the formatter on a file they touch gets unrelated churn. The wanted outcome is for these files to match the project's single style, with no change to what the code or the tests do.

The test file drives the simulated STM32 peripherals: GPIO modes and interrupts, the ADC inputs, PWM ports and I2C transfers. Functionally it is fine, but its layout is uneven. Several one-line helpers run too long to be one-liners, namely `pin_no` and `afr`. Some expressions sit far past the column limit:
- the ternary picking `EXTI0_IRQn`, `EXTI9_5_IRQn` or `EXTI15_10_IRQn`;
- the expected ADC value for the battery input;
- the read-or-write call in `TransfersThatFail`;
- a `<<` message on an `EXPECT_EQ`.

The table literals were packed by hand into uneven columns. The two `open_pwm` comments in the resume test carry extra padding.

The cause is simply that these files were written or edited without the formatter being applied, or with different settings. The companion sources show the same drift: enums and structs indented by four spaces, and functions with the opening brace on its own line. The battery service is one example. It seems better to bring every affected file into line at once than to fix each one when it is next touched. That way later changes carry only real edits.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. Tidying by hand would be wasted effort, because the next run of the formatter would undo it. So I accept its choices even where they look a little odd. The GPIO trigger-mode cases end up one per line. The ADC input table ends up four entries to a row with aligned columns. The long declaration in the sleep test wraps after `wake` and aligns `irq_pin` under the first name. None of this is what I would pick by eye, but consistency matters more.

The main thing to watch is that nothing but whitespace and line breaks moves. The risky spots are the nested ternaries and the multi-line initialisers, where a misplaced token would still compile but mean something else. That risk only exists if I edit by hand, which is another reason to let the tool do it. I also need to check that no comment is detached from the line it explains. The trailing notes on the PWM opens and on the `battery` field have to stay where they are. Macros or regions the formatter should leave alone probably need a look, though I see none here.

Alongside this file, the other test file for the HAL-level peripherals needs the same treatment. So do the GPIO header's enums and the battery service. Across the affected files the edits are whitespace only, so the public names users rely on stay untouched. The enum values in the header, such as `GPIO_INTC_HIGH_LEVEL = 2`, keep their numbers.

For verification, the existing tests are the check, with nothing new to add. They should build and pass with identical results before and after. A comparison that ignores whitespace should show no token changes. Running the formatter a second time should produce nothing. Adding a formatting check to the build would keep this from drifting again, but that is a separate decision.